The export command labels every row of its --events and --attempts CSVs with only the log's file name. Two logs of one subject, for example from different workstation folders or after a restart, can carry the same name. Their rows then cannot be told apart in the spreadsheet, and an analysis grouping by that column merges two runs. The log column should instead hold the path as it was given on the command line, and the help text should say so. Export should also check each log the way the rest of the lab tooling does before it is admitted.

Today addEvents and addAttempts both start each row with log.fileName. The file name alone says nothing about which folder the log came from. The lab tools already expect several folders, and now several logs of today in one folder, as the status table's new folderRows shows. So two logs with the same base name from different data folders end up with identical log columns. A subject number does not help, because the same subject can appear in more than one run. The simplest way to tell the runs apart is to keep what the user typed: log.path, which LabLog::load stores as given. I prefer this to an absolute path or a folder-plus-name composite because it matches what the user put on the command line and needs no extra column. Downstream sheets keep the same column set, and only the values grow longer.

The help text has to follow. The --events description will state that the log column is the path as given, so that two logs of one subject never mix. The --attempts description will say the same more briefly. Rewrapping those help lines means one of them runs a little long. That is cosmetic, but I should check whether a test compares the help output.

Separately, export goes straight from a successful load to log.admit without calling judge. judge is what sets attemptCount from the companion record, from a given count, or from the built default, and it fills runProblems and payoffProblems. If admit or the per-attempt output reads those fields, export works from stale or default state. I will call log.judge(parser.value(dataOption), 0) right after the load succeeds and before admit. Passing 0 as the attempt count makes judge fall back to the companion's count, or to builtAttempts when the companion has none, because export's --attempts option names a CSV file, not a count. Whether an export run should accept one is worth a later look.

Tests should pin several things. Two logs with the same file name in different directories must produce distinct log values in both CSVs. The value must be exactly the argument string, relative paths included. A log holding more finished attempts than the companion says must now be judged, so the outcome of admit reflects that problem rather than passing silently.